When several print jobs go out in a row, each job starts with whatever the previous one left set: orientation, units, font size and bold. A listing can come out landscape or in a huge font because an earlier slip run was. Every job should start from the defaults, portrait, twips, times new roman at 10 points and not bold, and replaying a recorded job should reproduce that.

Today QtPrintSurface::resetJob clears the page, problem and pending-break state, x_ and y_, and duplex_, but not orientation_, units_, face_, points_ or bold_. Its comment already says two-sided printing belongs to the job that asked for it. The replay test treats this carry-over as intended: the second recorded job "inherits" landscape, millimetres and size 9. It expects setOrientation 2, setUnits mm and setFontSize 9 even though the target was left in portrait at size 30. I want the job boundary to mean a clean slate. So resetJob should put all of those fields back to their defaults and then call fontChanged() so the font in use matches. The face and point defaults probably belong as named constants next to the unit conversions.

For the test, the second job should now replay as setOrientation 1, setUnits twips, the default face, setFontSize 10, setBold off, then the text and endJob. To show that the target's leftover state does not leak through, I will leave the target in landscape, millimetres and size 30 before replaying. If state were not reset, or the replay relied on the target's state, the test would fail. Other tests that relied on settings carrying across endJob probably need a look.